Importing a template today is tangled into the import dialog. The dialog reaches into the main window to normalise the TV standard, load and install the template, reset the photo cursor, deal photos and flip the effects movie copy. None of this album-side logic can be used or tested without the window. The import rules and refusal messages should live with the album, and the dialog should only handle display.

Right now TForm14::Timer1Timer compares templatePath_ with state.templateFile directly. It then normalises state.tvStandard and calls LoadTemplate and InstallTemplate, refusing with an inline invalid-template message or a "模板导入失败" message. After ShowAlbumTables it zeroes photoCursor, calls DealPhotos, and later flips effectsMovieCopy, all in between preview-widget code. I want the non-UI part as one album function. It returns whether the template was installed and, on refusal, the message to show. I will also add small predicates for "this path is the template in force" and "a valid template is loaded". The dialog then just calls them and shows the outcome. I'm choosing one outcome struct rather than separate load and install calls in the dialog so the refusal texts live in one place. The header constants make them testable.

Ordering needs care. The flip has to happen on success only, since the preview loads the new copy next. One side effect does run before the check that can refuse: the TV standard is normalised first, as it is today. DealPhotos now runs inside the import, before the dialog calls ShowAlbumTables, instead of after. I should check that the tables don't depend on the old order. Tests should pin three things. An unreadable template gives the invalid message and leaves the groups, signature and movie copy unchanged. A good template resets photoCursor, deals photos and flips the copy. The in-force check matches only the current templateFile.